The Ctrl+Break key value, 0x0000, is defined only inside the test machine code as CTRL_BREAK. Other key codes live in the shared key code header, and tests that script key presses must reach into the machine namespace for this one. It should sit with the other key codes, so simulator and tests use one name.

The simulator's keyboard interrupt handler compares each scripted key against CTRL_BREAK, for both the read function (AH 0x00) and the peek function (AH 0x01). When it matches, it sets break_pending. That constant is declared in a machine header next to the vpc using-declarations, with a comment saying the BIOS puts 0x0000 in the buffer and DOS notes the break. Every other key code, such as KEY_CODE_CTRL_Q and KEY_CODE_SPACE, is in platform/key_codes.h. So Ctrl+Break is the odd one out. Tests end up writing machine::CTRL_BREAK, and one of them even shadows the name with a local Key.

I'll move the value and its comment into the key code header as KEY_CODE_CTRL_BREAK. I'll drop the old machine constant rather than alias it, so there's a single definition. This file then includes platform/key_codes.h and uses the new name in both comparisons.

The simulator and DOS start tests switch over too. While editing the start test, its local INSERT_ON 0x80 can probably become the shared SHIFT_INSERT. That should be checked against the header first.

Behaviour doesn't change, because the value stays 0x0000. The existing break tests should still show ended_by_break and the viewer carrying on after a Ctrl+Break.